The exFAT saved-scan tests save and restore scans by calling the scan-info layer directly, using the overloads of CaptureScanInfo and RestoreFromScanInfo that take an ExFatEngine. Saving and restoring is moving behind the engine registry, where each engine kind owns its own capture and restore, and those direct overloads are being replaced by ones that take the engine's typed saved state. The tests should save and restore exactly as the application will, through the registry by engine kind. They should keep checking the same header bytes, tables and round-trip contents they check today.

Today this test file reaches the engine directly. Save, the HeaderAndTablesHoldTheScannedLayout test and the round-trip test call CaptureScanInfo with an ExFatEngine. The Scan::Restore helper calls RestoreFromScanInfo with a fresh ExFatEngine, the saved VolumeScanInfo and a volume built by MakeVolume. The scan-info header is dropping the engine-typed overloads. CaptureScanInfo now takes a ScanEngine plus a typed saved state such as ExFatSavedScan, so these call sites will no longer compile. More to the point, they would skip the registry code that will now do the per-engine work.

I'm routing the calls through the registry by including scan/EngineRegistry.h. I'll use CaptureEngineScan(EngineKind::ExFat, ...) for the captures and RestoreEngineScan(EngineKind::ExFat, *fresh, *rig.app, ...) for the restore. I could instead call the new CaptureScanInfo overload directly with engine.SavedScan(). That would test the scan-info layer alone and miss the registry wiring, which is what production uses. Routing through the registry is what I want pinned.

The restore path now needs an EngineHost. In the registry, RestoreExFat sets host.VolumeOpenedFlag() only after SavedScanOf succeeds and RestoreSavedScan returns no error. FAT and NTFS set the flag whatever the outcome. So the exFAT restore has to be given the rig's app as host. I'm assuming *rig.app is the host the fresh engine was built with, since make_unique<ExFatEngine>(*rig.app) uses it. A failed restore now returns {false, why} with the engine's message, so tests of bad input should still see r.ok false. It probably needs a look whether any of them assert on the message text.

The existing tests already pin what matters. The header block and table bytes after the Quick pass must be unchanged. After Advance, the cluster map must be sized to whole 512-byte sectors, and every allocated cluster's byte must be set. A restored engine must recapture tables equal to the saved ones and read every saved file with the same MD5. A fitting further check is that the host's volume-opened flag is set after a good restore and not after a refused one, since exFAT differs from the other engines there. The FAT and NTFS test files take the same mechanical switch to EngineKind::Fat and EngineKind::Ntfs.